The "IO Status" page has no way to work the board's 16-bit DAC. Today there is no means to force the DAC output from this page, to set its value in counts or volts, or to read back what the board holds. The page should gain a DAC group for this. The volt value should follow the user's decimal separator. The value fields should be usable only while forcing is on, so commissioning staff can drive and check the analogue output from the supervisor.

The IO Status page is currently a view for status polling and machine naming. It shows six opto frames and a force group, and that group sits alone in column 3 of the grid, spanning two rows. The DAC controller, TDac16, talks to its view through the variant-form interface, IVariantView. It pushes named fields back by calling ShowValue. So the page has to implement that interface and recognise the fields "cspDac16" and "chkDac16Force".

I'll build the DAC group in its own private helper so the constructor stays readable. It holds a Force checkbox, a spin box ranged 0–65535, a volts line edit and a Read button. I'll stack it under the force group in a vertical layout with a stretch, so the column keeps its place. The main form wires the signals and sets decimalSeparator, so the page only exposes the widgets and an EnableDac16Value toggle. The spin box turns off keyboard tracking so the board gets one write per settled value, not one per keystroke.

The edge case that matters is feedback. When the controller reports a value, ShowValue must set the widgets under a QSignalBlocker. Otherwise setting the spin box or checkbox would fire a fresh write back to the board. The checkbox's field should also enable or disable the value widgets. The volts text comes from TDac16::CountsToVolts, formatted with 4 decimals using the page's separator. Tests should check that the value widgets start disabled and that ShowValue emits no change signals. They should also check that a count updates both the spin box and the volts text, and that an unknown field name is ignored.